Many forms and dialogs each build their own Japanese UI font by naming "ＭＳ Ｐゴシック", then setting a pixel size and sometimes bold. That repetition invites drift. I want one shared way to get that font at a given size and weight, so every screen stays consistent and the family is defined in one place.

Right now the fonts module only installs substitutions. It maps the MS Gothic family names onto whatever proportional, fixed or mincho fonts are available. Nearly every caller writes the same three steps: construct a QFont from the "ＭＳ Ｐゴシック" literal, call setPixelSize, and sometimes setBold. The About box, the label helpers, the color-code labels, the preview form, the paint swatches, the calendar and the paint dialogs all do this by hand. The substitution loop also spells that literal itself, so the family name lives in many places.

I'll add a japaneseFont(pixels, bold) helper next to installFontSubstitutions. It builds the font from japaneseFamily(), which I assume the header already declares or will declare as returning that family. Then I'll make the substitution loop use japaneseFamily() too, so the name callers request and the name substituted cannot diverge. Extra settings such as underline in boxFont stay with the caller. Each caller then needs the Fonts header included. A test should check that japaneseFont sets the family, pixel size and bold as asked, and that the family matches one of the substituted names.